The helper that renames a file without replacing one already at the destination is private to the copy-into-place code. Core code, probably the work journal, now needs the same no-clobber rename. It should be shared from core with one documented errno contract, not duplicated.

Today the helper sits next to `SameFile` in the common copy code. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, since a hard link fails when the name is taken. If the link fails with `EPERM` or `EOPNOTSUPP`, it uses an `lstat` check followed by a plain `rename`. That last step leaves a short window, but it still reports `EEXIST` when the name is visibly taken. The logic is sound. The only problem is where it lives: core cannot reach it, and a second copy would drift.

So I move the body unchanged into core beside `DeleteFileQuietly`. I declare it in the core header, documenting -1 with `EEXIST` for a taken name and otherwise rename(2)'s errno. The common file then pulls it in with a `using`. The core file needs `<cerrno>`, `<cstdio>` for `renameat2`, `<fcntl.h>` for `AT_FDCWD`, and `<unistd.h>` for `link` and `unlink`. A test should pin down that a taken destination gives `EEXIST` and leaves both files intact. It should also check that a free destination ends with only the new name.